The accessors that a case's routines call with a subsystem number are VDIFF, NODEVOLT, BRVOLT, BRCUR and CDC. Today they take that number on trust and read columns of the network arrays with it. A number of 0, a negative number, or one above the number of subsystems in use reads whatever sits there. A page map taken back from a snapshot without its map file can produce exactly such a number. The run should stop instead, with a message that names the routine and the bad number, before any array is read. Subsystem 1 and the other valid numbers must read as they do now.

At present NODEVOLT and VDIFF go straight to the stored-voltage helper, which reads VNODE(n, ss) for any nonzero node. BRVOLT reads IEF(BR, SS) and IET(BR, SS) and then the voltages. BRCUR returns CBR(BR, SS). CDC reads NBRANCH(ss) and walks branches. None of them checks SS. A subsystem column is meaningful only from 1 to NSUBSYS. A subsystem that is allocated but not in use is still outside the case, even though its memory exists. So reading with it gives stale values silently, and 0 or a negative number is out of bounds altogether.

The need shows up with snapshot restarts. Without the map file, a page spread over subsystems cannot be told apart from one whose routines take the entry as their subsystem. An entry 0 therefore passes the snapshot check and reaches the accessor. The accessor is the last place that sees the number, so I check it there. Checking in the snapshot reader instead is not an option, because it lacks the information to decide.

I give each of the five accessors a check at entry. It tests ss < 1 || ss > NSUBSYS. On failure it writes " ERROR: <routine>: subsystem number <ss> outside 1 to <NSUBSYS>" to the console and calls ABORTRUN with the routine name, matching how the matrix views refuse their own bad numbers. The failing path goes in a separate cold, noinline, noreturn function, so the hot accessor stays a compare and a branch marked unlikely. CDC already has a name string for its other abort, "No branch between nodes", so I reuse that name. The check has to come before NBRANCH(ss) is read. The *_SOLN forms work on the subsystem being solved, so BRCUR_SOLN and the others stay as they are. The header comment on these declarations should say that an out-of-range number stops the run.

In the test fixture I set NSUBSYS = 2 in SetUp, then drop it to 1 per row so that subsystem 2 is allocated but not in use. A stop releases the storage, so each row rebuilds its state with SetUp and sets IEF, IET and CBR for both subsystems. Each row drives one accessor with 0, -1 or 2 and expects a stop. It checks for the exact message line ending in "outside 1 to 1\n". It also checks for the abnormal-termination line, in which the routine name is padded to twelve characters. The subsystem-2 rows are there on purpose: IEF(2,2) and CBR(2,2) hold plausible data, so a missing check would read them quietly instead of failing loudly.

Finally the test confirms that subsystem 1 still works after rebuilding. NODEVOLT(1,1) should give 10.0, VDIFF(1,1,2) 7.0, BRVOLT(1,1) 10.0, BRCUR(1,1) 4.0, and CDC(0,1,1) 4.0 through the branch to ground. Those values come from the voltages and currents the fixture sets.